The emulator window offers no way to open the inspector. The About box is reachable from the menu and with F1, but the inspector is not. I want a menu entry and the F2 key to open it, so users can look at machine state without extra wiring.

Today the window class keeps a windowMenu_ and an aboutAction_. It exposes aboutRunner so that tests can replace the modal About box, and helpKey handles F1 for it. There is nothing comparable for the inspector. I will follow the About pattern and add a std::function hook, inspectorOpener. The window then does not need to know how the inspector is built or which board it looks at, and tests can put in a stub. The menu entry should appear only once the opener is set. That way a window without an inspector never offers a dead item. Adding the action has to happen when the opener is assigned, or be checked when the menu is built, and I still need to see which of those fits the construction order.

I also add an inspectorAction() accessor so tests can find the action and trigger it. helpKey grows an F2 branch, and F2 must do nothing while the opener is empty. The board side probably gains atCycleEnd and periodsToCycleEnd so that the inspector can step whole instruction cycles. Tests should check four things: the action is absent before the opener is set and present after, triggering it calls the opener, F2 calls the opener, and F1 still runs aboutRunner.